The item pass can hang. When a chest holds exactly sixteen objects and another chest names an identifier that no object has, such as HOLDS=(nobody), the run never finishes. It should instead link all sixteen objects into the first chest and leave the report clean.

Two smaller report problems need fixing too. Two objects with one identifier that are not in the object list are written only as comments, so neither assigns the variable, yet they should not be reported as one variable. And when an object sits inside two holders that are themselves held, the error should name the first of those holders.

The hang comes from the lookup of held identifiers. Sixteen held objects probably fill that table right up to its growth point without setting off the growth. A later search for an identifier that is absent then probes a table with no free slot left, and with nothing to stop it the loop runs for ever. I want lookups to always end. The table should grow on reaching its growth point, not only on passing it, so an empty slot always remains. A probe count capped at the capacity would also stop the loop, but it would hide a table that is too full, and I would rather keep the invariant. The exact condition in the table's code still needs a look.

A test for a hang must not hang the whole suite. So I run the conversion first in an ASSERT_EXIT child that sets alarm(10) and exits with 0. If it spins, the alarm kills the child and the test fails instead of stalling. After that I run the conversion again in the test process itself. I check that each of o0 to o15 is spawned with kel_spawn("torch",IN_OBJ,TVK_h,-1,0) and that the report is clean, so the missing "nobody" draws no error. That is what the block is expected to contain. The new child-process test needs cstdlib and unistd.h.

Next are the duplicate-variable reports. Two lines "g GHOST" are written only as comments, so neither assigns TVK_g. The check for one identifier on several objects should count only objects whose spawn really assigns the variable. A test with just those two lines should leave the report clean.

Last is the order of holders. The object x is named by both p and q, and both are at level -1. The first error should place x on line 1 and read: object "x" is inside "p", which is itself held; it is written as a comment. So the first holder in file order must be the one reported, and a later holder must not overwrite it. The existing test for one report per later holder fixes how the follow-up messages look, and it should keep passing.